Each message's summary info text currently needs the whole message decoded, even though it reads only a few parameters and only for certain message types. Callers want to know, per type code, which parameters the info text reads, so they can decode just those blocks and skip the rest.

appendSummaryInfo walks kInfoPieces, and each piece names a type code and a known field. Today nothing outside this file can ask which parameters a given type's info reads, so callers must build every fact of the message first. I want a lookup from type code to the set of parameter codes, built once from the same kInfoPieces table. That way it cannot drift from what appendSummaryInfo actually reads. Each piece's parameterCode comes from knownFields() through the member pointer.

I'll use a static array of 257 bitsets of 256 bits, filled in a lambda on first use. Slot 256 stays empty and serves any type code outside 0..255, such as a negative one meaning "no type". Pieces whose type code or parameter code falls outside 0..255 are skipped rather than indexed out of range. The header gets a declaration and a bitset include, and this file needs array. A test should check that IAM or REL returns the parameters of its info fields, that a type with no info returns an empty set, and that an out-of-range code returns the empty fallback.